Each tuning region whose literals carry a kind suffix (such as 2.0_DP) has to find the matching named constants among its unit's variables. Today every such region walks the whole variable list of the file to find them. In large sources with many regions and many variables this repeats the same work over and over. The lookup should cost little per region. The result must not change: the first variable of that name in the region's own unit, and the kinds listed in declaration order rather than literal order.

Today MarkKindConstants gathers the upper-cased literal suffixes into a set. It then scans region.ValList from the start, and keeps a variable when its Unit matches the region's unit and its upper-cased name is still in the set. It erases the name on a match, so only the first variable of each name counts, and it stops once the set is empty. The rule is right, but the cost is a full pass over the variable list for each region that has suffixes, so it grows with regions times variables.

TRegionIndex is already built once and handed to CollectRegionVars, and it already caches per-unit name maps lazily for DummyProcedures. I'll give it a FirstNamed(unit, upperName) query in the same style. On the first call it builds a map from unit and upper-case name to position, using emplace so the first position wins. That keeps the old first-match rule. A missing unit or name answers with the list size, and the caller skips any position at or beyond the region's ValList size. This assumes the index's vars_ and region.ValList are the same list; I still need to confirm that. The suffix set is unordered, so I collect the positions and sort them to keep declaration order. The seen check stays, so a kind already picked up as a region variable is not added twice. MarkKindConstants now takes the index as a parameter, and the one call site passes it through.

A test should use two units that declare the same constant names in different orders. It should check that a region in the second unit marks dp, wp and qp of that unit in its declaration order, whatever the order and case of the literals.